Two hazards need closing. A line stepper that is never started holds garbage, so code that reads it gets arbitrary points when it should get none. Callers can also reallocate an image's bit store through the inherited allocate, leaving the image's recorded sizes describing a different store.

Today the image class that derives from BitPlane sizes its store in create, but BitPlane::allocate stays reachable through it. Any caller can resize the store afterwards, and imageWidth, imageHeight and rowDone then no longer match it. I don't want to override allocate to also rewrite the sizes, because create already owns that job. Redeclaring the inherited allocate in the private section is enough to shut that door. I still need to check that nothing outside the class calls allocate on this type. A test should at least confirm this fails to compile, or should just be left to the build.

LineStepper's members (yMajor, emitted, pointCount, x, y, the steps, spans, error, startX and startY) have no initializers. A default-constructed stepper that never gets start therefore carries indeterminate values. I'll give each one a zero default member initializer so pointCount is 0 and the stepper hands out no point. A test should construct a stepper and check that pointCount and emitted are zero. Separately, drawLine is gaining its own path for vertical lines, with x0 equal to x1, clipped to the image rows.